The library's public header has empty sections for pack files, conversion and screenshots, for sound packs and streaming, and for the playback format. Programs therefore cannot reach these features through the header. Drawing needs to load pictures from a pack, build a pack from a folder of BMPs and save the back screen as a BMP. Sound needs packed WAVE sounds, long sounds streamed from disk, pack building and a choice of primary-buffer format. `SwapPack` sits among the plain sprite calls instead of with the pack calls. Each call's contract should be stated where users read it.

In the drawing part of the header, the only pack-related declaration is `SwapPack`, and it sits in the sprite-object group next to `MakePath`. The "Pack files, conversion and screenshots" heading comes straight before the blits and declares nothing. On the sound side, "Sound packs and streaming" and "Playback format" are also bare headings. The implementations are being filled in elsewhere. The picture converter walks `*.BMP` in a folder under the executable's directory and appends entries, and it refuses when `muSystem::GetScreenDepth()` is 16 or lower. The sound table now reloads rows marked `fromPack` through their own path, and loading is split into shared steps. None of these are declared where callers include them, so the header is what is missing.

I'll put each declaration under its matching heading and move `SwapPack` beside `LoadPack` so the pack group reads as one unit. The header's existing style is a one-line trailing comment giving the return contract, so I'll follow it. On the drawing side: `LoadPack` returns an index or 0. `Convert` returns 1, or 0 on a 16-bit screen. `SaveScreen` returns 1, or 0 when the screen is not locked or the area is too large. On the sound side: slot or -1 for loads, and 1 or 0 after an error for `Streaming` and `ResetStream`. The shared pack path is exposed as an extern buffer sized by `muSystem::kTextBufferSize` in each namespace. Drawing calls it `packPath` and its `SetPack` returns it. Sound calls it `currentPack` and its `SetPack` returns nothing. The two namespaces keep the names apart, but I should check the definitions really use these signatures.

Some behaviour needs prose rather than a trailing note. Streaming only applies to sounds of five seconds or more loaded with `LoadStream`, and the caller must run `Streaming` every frame while one plays. The loop offset is in bytes into the samples, and 0 means loop from the start. Pack entries are keyed by upper-case file names. `SelectFormat` takes rate codes 8, 11, 22 and 44 for 8000, 11025, 22050 and 44100 Hz, and any other value is taken literally in Hz. From the converter, a pack path too long for its buffer writes nothing yet still returns 1. I'll keep the header note to the depth refusal rather than promise more.

Tests should pin down a few things. Every declared signature must link against its definition. `Convert` must return 0 on a 16-bit screen and append with `fresh` set to 0. A packed sound must come back after the sound table reloads its rows. `SelectFormat` must map the short rate codes. The moved `SwapPack` keeps its signature, so existing callers should be unaffected.